Every vector kernel that needs a byte repeated in every lane has to get its own named 32-byte constant: declared extern in a header, then defined by hand with a hex literal in whichever file holds main. The digit readers have '0' and 9 this way, and the letter-summing program keeps five more of its own. Each new kernel adds more names and more literals that can drift from what their comments claim. I want any kernel to be able to use any byte value splatted across a vector, written as the value itself, with one shared definition and the same load behaviour as today.

Today the header declares bytes0, bytes9 and below32 as HIDDEN extern same32. They are defined in read.cpp through same(), so the compiler never sees their values and cannot rebuild them inside a loop that is short of registers, which is the point the header's comment makes. digits16 and digits32 load bytes0 and bytes9 from there. The letter-summing program does the same thing separately. It declares belowA, aboveZ, casegap, belowa and abovez, and defines them in its LEVEL == 0 block as literals such as 0x4040404040404040. These are only '@', '[', 32, '`' and 27 written out eight times.

The need is not a fault in any value. It is the way the scheme grows: each byte a kernel wants costs a declaration, a definition in another file, and a hex literal that a reader has to decode back into the byte it stands for. I would rather have one table holding every byte value splatted. Then a kernel writes splat.v['A' - 1] or splat.v[9], and the index is the meaning.

The table is 256 entries of same32, and same32 is alignas(32), so every entry is an aligned 32-byte vector. That makes 8 KB of read-only data, which is modest. A constexpr splatall() fills it by calling same(c * 0x0101010101010101) for each c below 256. The one definition in read.cpp, const splats splat = splatall(), should be constant-initialized, so no startup code runs. The header still declares splat only as extern with no initializer. That keeps the values out of the compiler's sight in the kernels, just as before, so each use stays a single aligned load from a fixed address. I considered making the table an inline constexpr in the header, or using set1 intrinsics, but either one hands the compiler the values, and the comment exists to prevent exactly that. below32 stays its own constant because it is 2^32 − 1 per 64-bit word, not a repeated byte.

For edge cases, digits16 loads only 16 bytes of an entry. The alignment still holds, and the low half is the same byte throughout. A char literal used as a subscript, as in '0', I would wrap in unsigned(...), probably to stay clear of char-subscript warnings. Expressions like 'A' - 1 are already int. The letter code compares bytes as signed, but it only needs each lane to hold the right bit pattern, and splat.v['Z' + 1] holds the same 0x5b as aboveZ did. splat.v[27] and splat.v['a' - 'A'] likewise match abovez and casegap.

Beyond this header, read.cpp loses bytes0 and bytes9 and gains the table. The letter program drops its five declarations and their definitions and indexes splat instead. It includes read.hpp, so it can reach splat, and HIDDEN still applies to it. Other users of bytes0 or bytes9, if there are any, still need a look so that the build does not break.

A test should check that every splat.v[c].b holds c in all 32 bytes, ideally as a static_assert on splatall(). It should also check that digits16 and digits32 accept and reject the same inputs and produce the same values as before, including bytes just outside '0' to '9'. Finally, the letter sums should stay unchanged for capitals, lower case, the bytes around both ranges, and bytes of 128 and above.